The main form and its skin and chart libraries still carry vendor-style prefixes in their names. Members are called bsSkinExPanel1, bsSkinButton1 and SCPie1, the types are TbsSkin… and TSCPie, and there is TLMDGlobalHotKey. The prefixes say nothing about what the things are, and they make the code harder to read and search. Every component, type and header should take plain, descriptive names, such as SkinExPanel1, TSkinExPanel, PieChart1, TPieChart and TGlobalHotKey. Layout, captions and behaviour must stay exactly as they are, and the main form's tests must keep checking the same things under the new names.

Today the form declares its design components with the old prefixed names. There are skin::TbsSkinExPanel* bsSkinExPanel1, skin::TbsSkinDriveComboBox* bsSkinDriveComboBox1, skin::TbsSkinScrollBox* bsSkinScrollBox1 and skin::TbsSkinPanel* bsSkinPanel1, and the chart is chart::TSCPieControl* SCPie1. Its headers come from files such as skin/TbsSkinData.h and chart/control/TSCPieControl.h. The tests in this file reach straight into those members to check bounds, parents, captions, roll behaviour and the chart's settings. Once the rename lands in the libraries and the form, this test file stops compiling unless it follows along.

The cause is purely one of naming. The skin types get their "bs" prefix dropped: TbsSkinExPanel becomes TSkinExPanel, TbsSkinCustomControl becomes TSkinCustomControl, and TbsBusinessSkinForm becomes TSkinForm. The pie chart classes lose the unclear "SC" stem and become TPieChart and TPieChartControl, so the form member becomes PieChart1. The hot-key wrapper becomes TGlobalHotKey. The form's members follow the same pattern: bsSkinExPanel1 becomes SkinExPanel1, bsSkinData1 becomes SkinData1, and bsSkinPopupMenu2 becomes SkinPopupMenu2. The component names passed to SetName change in step, for example "SkinExPanel1" and "SkinDriveComboBox1". So do the event handlers, such as SkinDriveComboBox1Change and SkinButton1Click.

I could have left the old names in place as aliases, with typedefs and reference members, so the tests would not have to change. But that keeps two vocabularies alive. It is also awkward for members, because the tests compare pointers such as Parent() == SkinExPanel1 and would then depend on aliasing being exact. A clean rename across the library, the form and every test is simpler and leaves nothing behind to remove later.

In this file the edits are mechanical. Every expectation keeps its numbers. The left panel stays at {0, 22, 177, 515} and the drive combo box at 8,48 with width 161. The scroll box stays at {8, 112, 169, 449}, the two detail panels at {0, 0, 159, 113} and {0, 113, 159, 335}, and the chart at {2, 2, 563, 491}. The captions stay the same, including " Beenden" with its leading space. The loop over the detail panels now takes skin::TSkinExPanel*. The chart references become chart::TPieChart& from PieChart1->Chart(), and the popup-menu check compares against SkinPopupMenu2. The click test that samples the window image uses PieChart1->ClientToScreen, and its sampling logic stays the same.

Other places need the same treatment. The form's header includes and member declarations have to change, as do the building code in BuildLeftPanel and its helpers such as UseCaptionFont, and the commands test that uses SkinMainMenu1, SkinPopupMenu1 and SkinData1. The header files in the skin and chart libraries have to be renamed. Anything that persists component names by their SetName value needs a look, probably the settings handling behind SettingsPath. If stored keys use the old names, settings saved before the rename might stop being found. Any leftover mention of "bs" names in comments should go too, like the destructor comment about SkinData1.

As for testing, no new behaviour is wanted. The existing tests are the pin: they must compile against the new names and assert exactly the same geometry, parentage, captions, roll-state layout and chart defaults. If any number or caption had to change to make them pass, that would mean the rename broke something.